The "selected tours" command has no journey test, so nothing checks that it follows the tour-selection dialog. Cancelling the dialog should start nothing: the pane stays visible and the view stays on description. Accepting it should start the tour, hide the pane and switch to tour view. Unexpected script errors in any journey test should also make that test fail.

The TourJourney fixture drives the program through ui::SendCommand. Its teardown posts a quit message, runs the loop and restores the working directory. The existing tests cover random tours and closing the window, but kCommandTourSelected is never sent, and it is the command that opens a dialog. A dialog scripted with DalQueueScript could misfire, or the script could go unconsumed, and no test would catch it, because the teardown never looks at the script errors that the dialog layer collects.

I'll add a test that queues a Cancel script, sends kCommandTourSelected, and checks three things: TourRunning() is false, program_.pane().hidden is false, and state().viewMode is kViewDescription. It then queues Ok, sends the command again, and expects a running tour, a hidden pane and kViewTour. Running both paths in one test also shows that a cancel leaves nothing behind that blocks a later start. In the teardown I'll expect DalTakeScriptErrors() to be empty after the loop finishes, so an unused or mismatched script fails the test. This applies to every test in the fixture, so the existing tests must not leave script errors behind.